The build-kit inputs refuse bad values with wording that differs from kit to kit. A value typed in one place can be refused with a different message than the same kind of value typed elsewhere, and the board thickness is not checked at all. Every refusal should name its field in one consistent wording. Each kit should also offer a short one-line summary that a window can show, with numbers formatted using the user's separators.

The staves kit checks its count inline against kMinStaves and kMaxStaves and builds its own message: "The number of staves must be from 6 to 64." The rings and sheet kits write their own wall and seam checks in the same hand-rolled way. I want each parameter's name, bounds and wording held in one place, so I am moving the checks onto the shared kit parameters. Here that means Staves calls Checked(kStaveCount, count), and the two constants leave the header. The new message reads "a whole number from 6 to 64", which also covers a non-integer count such as 6.5. The count is an int in Staves, so that case only comes up when Checked is called directly.

I am also adding Summary(StavesKit, Separators) here, giving the count of staves and the pattern length formatted with the separator-aware drawing::Length. It reads pattern.length, which is set from the last point's `along` before the pattern is returned. The test should pin down the exact refusal text for each field and check that the bounds 5 and 65 still throw.